A peer that sends a burst of SUBSCRIBE frames with costly but legal patterns can stall the event loop while they compile. During that time other peers' messages and timers wait. Compiling a burst of subscriptions should give way regularly so that bystanders are still served promptly.

Today dispatch_frames drains a peer's input in a loop, limited only by a frame count, budget. Each frame is consumed and then passed to handle_frame. Compiling a SUBSCRIBE pattern is the one slow thing a frame can ask for, so a run of them, each well inside the frame budget, can hold the loop far longer than any other frame could. Lowering the per-pattern memory limit makes each compile cheaper, but a burst of them still adds up. So I also want a time slice on top of the count. I note the loop time at the first SUBSCRIBE of the turn, and when later SUBSCRIBEs find that kCompileSliceMs has passed, I return true, which probably reschedules the peer as the budget case does.

The check has to come before p->in.consume(size), so the frame that is put off stays in the buffer and gets handled next turn. Because the timer starts at the first SUBSCRIBE, that frame is always handled, so the peer always makes progress. Other frame types do not read the clock. A test should send a burst of costly patterns and check that a bystander's message still arrives quickly.